The program plays through the SDL2 sound service, but the whole-program story test should exercise the sound path the program will really use: the PulseAudio service. The test also only reports gaps in the recorded stream without failing on them, so an underrun can slip by. It should fail whenever the stream breaks off.

Today TestStory holds an SdlSoundService as its sound member and includes its header. It plays to the private test server, records the monitor, reads the loops back, and calls ReportGaps on what it heard. It then checks only that the reading succeeded, that the first sample heard lies before offset 441, and that a good stretch is bit-exact. Gaps are printed but never fail the test. Since the program's main now builds a PulseSoundService, the story test should use the same service, or it tests a path users never get. The swap is a matter of the include and the member type, because both go through the same SoundService interface. The header comment also has to change so it no longer says SDL2.

I leave ReportGaps in so a failure still shows where the breaks were. Right after it I add a QVERIFY2 that heard.gaps is empty, with the message "the stream broke off: an underrun". This matches the check the core real-sound test gets in Read. With the new check, the test pins down an unbroken stream from the start as well as the existing first-offset and bit-exact-stretch checks.